The Windows build cannot yet host the desktop services: global hotkeys, the tray icon, key capture, and focus and pointer tracking. Each of these needs to see and answer window messages that the panel window and its view currently handle on their own. The Windows build should support these services the way the rest of the app expects.

Today Win32HostWindow::Handle sends every message straight into its own switch. That switch does hit testing, WM_COPYDATA, close, DPI change and so on, and then passes to the view. Outside code can only hook in through narrow callbacks like SetCloseHandler or SetDpiChangedHandler. Hotkey, tray-icon and capture messages have no way in. Adding one typed callback per message would keep growing the header, and the services own their message ids. So I will add a single filter. It is a std::function that takes the message, wParam and lParam plus an LRESULT out-pointer, and returns true to consume the message. It is stored next to the other handlers and set with SetMessageFilter.

The filter runs before the switch, so it can pre-empt built-in handling. That is the point, but the desktop code must forward anything it does not own. I will skip the filter on WM_NCDESTROY so teardown always reaches the window, since the services' state may already be gone by then. If no filter is set, behaviour stays as before. A test should check that a filter returning true short-circuits with its result, that returning false falls through to the normal handling, and that WM_NCDESTROY never reaches the filter.